The idea library reads badly when the database file is shared or gets busy. A writer in another process blocks our reads, and a read that fails, for example on a locked file, still returns Ok with an empty or short list. The UI then shows missing ideas. A sync that reads a short list may go on to write changes based on it. Searching by name or tag scans every row. I want reads that never wait on another connection's write, and any failed read reported as Failed rather than as fewer results. Searches and the unused-tag purge should also stay fast on large libraries.

Today the CIdeaDatabase constructor opens the connection. It then reads the version or configures a new file, and is done. The file stays in whatever journal mode it has, so a writer in another process can make our readers wait, and the reverse also happens. On the read side, ReadRecords returns void and loops on GetNextRow until it stops returning Ok. GetAllIdeas, GetIdeasForTag and GetIdeasForSearchTerm then return Ok whatever happened. A select that failed looks exactly like an empty library. GetAllTags and FindTagsMatching behave the same way and insert straight into the caller's set.

The worst consequence is in SyncAllIdeas. It reads the stored ideas through ReadRecords and diffs the wanted list against them. If that read silently comes back empty, the sync may decide that everything is new. So the select layer must tell "no rows" apart from "failed". I plan to have CIdeaSelect and CTagSelect call a SelectRows that reports Rows, none or Failed, and record a failed flag that HasFailed exposes. ReadRecords then returns Failed when the query failed. The rows are fetched in one go before the first row is handed out, so a failure probably surfaces before anything is appended. The header comment promises that nothing is appended. The tag readers collect into a local set and merge into the caller's set only on success, so a failure never leaves partial names behind. In the sync, a failed read returns Failed before any write, and the transaction rolls back.

For concurrency I switch the file to write-ahead-log mode in the constructor, before any other statement, because the journal mode can only change outside a transaction. If UseWriteAheadLog fails, for example on a file that cannot change mode, I don't refuse to open. I log the current mode from GetJournalMode and carry on, since the library still works and only the waiting comes back. While I'm in the constructor I restructure the version/configure branch into an early return. That way the steps after m_available is set run only on a usable connection.

Those later steps create indexes through a new GetIndexStatements: one on ideas_tags (tag_id) and one on ideas (name), both CREATE INDEX IF NOT EXISTS. They run on every open, so older files gain them without a schema bump, and an index changes no stored data. A failure is logged, not fatal. The tag index serves the unused-tag purge, which the other side is turning into a single DELETE … NOT IN subquery, and it serves the tag half of search. For search, I narrow the joined select with RestrictToIdeasMatching. It adds an "ideas.id IN (name match UNION ALL tag match)" condition bound with the same pattern twice, and the existing OR on tags.name and ideas.name stays. That way the row set is cut down before the join fans out. I keep the OR so that the semantics don't change; the new condition only narrows.

In the sync I also replace the per-idea Update loop with one writer.Update(updates) call on the whole list. This matches how additions already go through InsertOrReplace. It only runs when ok holds and the list is non-empty.

Tests should pin down several things. The exact search statement text with its four placeholders. The purge statement as the single DELETE, counted through GetPurgeStatement in the sync test. Query plans, checked with EXPLAIN QUERY PLAN, that use the new indexes. A reader on our connection that is not blocked while another connection holds a write transaction. Finally, reads that return Failed and leave the caller's containers untouched when the select fails.